A terminating signal that arrives while the output files are being renamed is lost: the run ends with status 0 and says nothing. It should end with status 128 + n and report that it was interrupted after the files were replaced. Finishing the written files should also stay interruptible, with no file changed.

Today `OutputFiles::move_into_place` does two jobs. It first finishes every pending file, then renames each one in order. `run_program` calls it inside a `TerminatingSignalsHeld` scope, after a last `end_if_signalled` check. Finishing, which is probably the slow part, therefore runs with signals held even though an interruption there would still leave every file as it was. Once the scope ends, nobody asks the terminal whether a signal came in the meantime, so the run returns 0 as if nothing happened. That breaks the rule of ending with 128 + n on a terminating signal.

I'll split the work into `finish()` and `move_into_place()`. The caller finishes the files, checks for a signal, and only then holds signals for the renames alone. After the renames it calls `take_terminating_signal`. I'll factor the message and status into one helper, so the catch path can pass "; no file was changed" and the post-rename path can pass " after the files were replaced". SIGPIPE stays silent on both paths. The run contract comment needs updating too. For the test, the scripted terminal needs a way to deliver a signal only when the hold is released. The test should pin down status 128 + SIGTERM, that exact message, and that the files are this run's files.